The ceiling stage of the level limiter spends more time per frame than it needs to. For every frame it carries a hold countdown, picks between held and released values, and multiplies by the release factor, even during hold periods when the cut cannot change except by rising. Make this stage cheaper while keeping its output bit-for-bit the same, including hold state carried across blocks.

Right now `runCeiling` walks each chunk of at most `kCeilingRun` frames with one uniform loop. Each frame computes `released` as `c` while `hold > 0` and as `c * keep` otherwise. A frame whose needed cut beats that takes over and resets `hold` to `holdFrames`; otherwise `hold` counts down. That puts a multiply-or-not choice and a counter update on every frame. During a hold, though, the cut can only rise, so that stretch is just a running maximum. I want to track the hold as an absolute frame index, `heldUntil` (the first frame no longer held), and split the work into two inner loops. The held loop keeps a max and pushes `heldUntil` to `k + 1 + holdFrames` on a new peak. The release loop multiplies by `keep` and drops back to the held loop on the first frame that exceeds the decayed cut.

This has to match the old behaviour exactly. A peak at k used to hold frames k+1 through k+holdFrames, which is what `k + 1 + holdFrames` gives. An incoming `holdLeft` holds frames 0 to holdLeft−1. At the end of the chunk, the carried `holdLeft` becomes `heldUntil - n` when positive and 0 otherwise, which equals the old leftover counter. `holdFrames` of 0 still works. A test should compare against a straightforward per-frame reference across several chunks, with peaks near chunk edges, a nonzero incoming hold, and `holdFrames` 0, and expect identical samples.